Some desktops keep a notification on screen after one of its buttons is pressed. The reminder assumes the desktop removes it, so answered notifications pile up with buttons that do nothing. When a dose is taken elsewhere, for example with `dnv take`, the running reminder does not learn of it and keeps its alarm until a repeat that may never come. And pressing "Taken" on a notification for a dose already settled elsewhere should neither log it twice nor fail silently. Answered notifications should close, outside changes should reach the reminder at once, and a short note should explain an answer that had no effect.

Today reminder_notice_action clears r.notice as soon as any action on its notification arrives, on the theory that the desktop takes an answered notification away, and then passes the first ringing dose to reminder_answer. Nothing ever asks the notification server to close that id. A desktop that keeps notifications until told is left showing the old buttons next to the new notification for whatever still rings. The program-level test only checks that a second notice arrives, never what is still open, so it cannot catch this.

The fix for that part is to have the step say what to close. ReminderStep gets a withdraw id, and the program layer acts on it by closing the notification. I still clear r.notice before answering, because what is left should come in a new notification, not replace one that may be going. The withdraw applies only to a real answer. If the key is unknown (the notification body was clicked) or a PIN is set, the step only brings the window up and the notification stays. The unit table in the other test file covers exactly that split.

The second problem is a dose settled by another writer. answer_listed already reports how it ended. If the record is gone from the pending state, the answer logs nothing, but the user gets no feedback. I split reminder_answer into a private answer_step that also returns the AnswerEnd, and keep reminder_answer as a thin wrapper so the window's path is unchanged. When the end is GONE, I log "already settled" and set a note "Already answered" with a body naming the item. The body says "dose" or "to-do" depending on is_medication. I keep the note separate from the message, because a message brings the window up with an error, while this is an informational notification with no actions and normal urgency. What still rings, here Zinc, must keep ringing in a new notification.

Third, `dnv take` on the only ringing dose. The next alarm is tomorrow, so no new reminder is started to ask for a check. The running reminder's clock stands still, and it would keep ringing until its next repeat. The single-instance socket gains a "check" request that writers send when they change the items. The running instance counts it only when it comes from another process, because its own writes would otherwise make it check again and again. It never answers the request, and when nobody is running the request is not sent at all. The check then finds nothing ringing, withdraws the alarm's notification, and ends. The REMINDER_INSTANCE_NAME constant probably needs to move somewhere the writers can reach. I still have to check every hand-off path in schedule_next_alarm so that each one asks.

In this program-level test file I pin down three things. First, after "Taken" on the first of two doses, the only open id is the second notice, and once the program ends nothing stays open. Second, after `dnv take 1 --yes` in a separate process with the same data dir, DOSANOVA_NOW and DOSANOVA_REMINDER, the reminder exits 0, nothing is open, and close_calls is exactly the first notice's id, with a single log entry. Third, with the Aspirin record pushed a day forward by master_update behind the reminder's back, "Taken" yields an "Already answered" notice whose body names Aspirin, has no actions and urgency "1". A Zinc notice still follows, the original alarm leaves the open set, and nothing is logged. Answering Zinc then ends the program with the single entry "ZincY".

Ordering among the new notices is not guaranteed, so I search for them rather than index, and I use wait_until around the open-id checks because closes are asynchronous. The test needs algorithm and cstdint for find_if and the uint32_t vectors.